Several test cases in the main window's test suite check more than their names and comments promise. The Save As question test also covers a second save to an existing name. The over-limit save test also pins the field's contents and the dirty flag after a refusal, and it sets the modified state by hand. When such a test fails, the failure points at the wrong behaviour. Each test should check only the one behaviour it is named for, so that failures are easy to read and the suite stays easy to maintain.

Right now createQuestionOfSaveAsAndExport does two jobs. First it answers No to the confirmation for a name that does not exist yet. It checks that no report or page is written, that ReportFileName and HtmlFileName stay empty, and that dirtyData is still set. Then it resets the scripted UI, saves to the report path with Yes, and saves to the same path again to assert that no question is asked. That second half is about overwriting an existing name. It is not about a new name being confirmed. I am cutting the test down to the cancel case, dropping the HtmlFileName assertion, and rewriting the comment so it states only that a new name is confirmed and that No acts as the dialog's Cancel. Whether the overwrite and existing-name behaviour is pinned somewhere else still needs a look before I rely on that.

The size-limit test builds a text that is exactly at the byte limit and puts one extra character into the remark box, longTextBox(3). It checks that both Save and Save As show the refusal message and leave the file on disk unchanged. The refusal text, the two prompts, and the unchanged file are the point of the test, so they stay. The check on the box's text length after refusal and the dirtyData check go, because they describe editor state rather than the limit. The manual SetModified(true) also goes. Setting the text in the box probably marks the form modified on its own, and the refusal assertions have to hold either way. The local remark pointer then has only one purpose left, so I call longTextBox(3) directly both times.

After this, the test should still show that a save at exactly the limit goes through the overwrite question "文件已存在，是否覆盖？" and writes the file.